The SMS capability notice on the alarm SMS page does its own line-ending cleanup and colouring: a white background, green text for the long form and red text for the short form. Other pages need the same notice and would have to copy this code. I want the notice logic to live in one shared place so every page shows it identically.

Right now showSmsCapability builds the text with smsInfoText and turns "\r\n" into "\n". It puts the text into ui_.infoText as plain text. It then edits the widget palette: Base becomes white, and Text becomes QColor(0, 110, 0) for the long form or QColor(255, 0, 0) otherwise. None of that is specific to this page. I move it into a softener helper, showSmsNotice, which takes the text widget, the text and the long-form flag. The page then makes one call. Moving it also matches the other pulls that are happening, such as the lamp panel and focusNextStep on the main window.

The helper has to keep the exact behaviour: the same line-ending replacement, the same two colours and the same white base. The early return on longForm and the clearing of smsNumberCombo after it stay on the page. A test should set both forms and check the plain text has no "\r" and that the Text colour and Base colour match. Any other pages with copies of this code probably still need a look so they can switch to the helper too.